Drawing text with a start position far off to the left or top, for example around minus two to the 32 plus ten, can make glyphs appear inside the window or buffer. Such positions should draw nothing into the target and return the normal status. Callers pass long coordinates, so this can really happen.

In QVFont::draw the position is held as a long. It is adjusted for alignment, such as subtracting height / 2 for vertical centring. It then goes on to the font engine, which per the comment I am about to add takes int positions. When a long far below INT_MIN gets narrowed to int, it wraps round. A value near minus two to the 32 becomes a small int, so the text lands inside the target. The existing checks clearly reject W + 1 and H + 1 with status 9, while a far-negative start passes as 6, reaches the engine and wraps.

I will clamp x and y to the int range after the alignment adjustments and just before the semaphore and pixel step. A clamped value of INT_MIN is still entirely off the target, so it draws nothing. Doing this after alignment covers shifts from centring too. For the test, I want far-off positions on x, on y and on both to return 6. Neither the window nor the plain buffer should get any ink.